Reading replies costs too much time per message. Finding the start of the digits in the reply's 8-byte length field goes one byte at a time, and the small helper that copies early bytes and then socket bytes into a destination sits on the hot read path. Reply handling should be faster, and every length field must still parse to the same value.

Today parse_length_field skips leading blanks one byte at a time across the 8-byte field. It then goes through the remaining characters as digits and sends anything unusual the general way. The field is exactly one 64-bit word, so I can load it with memcpy, which avoids any alignment assumption, and XOR it with a word of eight blanks. The non-zero bytes of the result are the non-blank positions. On little-endian, countr_zero shifted right by three gives the index of the first non-blank byte. On big-endian, countl_zero does the same, and I pick between them with std::endian so neither byte order is hardcoded. When the XOR is zero the field is all blanks. I return at once with a value of 0, which I believe matches the digit loop's result on an empty tail. I still need to check what that path returned before. The digit loop itself stays as it is.

The new code always reads all 8 bytes, where the old loop could stop sooner. The digit loop reaches byte 8 anyway, so this should be fine. I also mark fill as always_inline, because it is a short copy that sits in the per-reply path. A test should cover 0 through 8 leading blanks, an all-blank field, and a non-digit right after the blanks.